The JPEGTran-mode listing test gets its PNG by copying a file from the external pngsuite conformance data directory. That ties the test to outside data being present. The test should make its own PNG, so it runs anywhere. It should also check that the file really is recognised as a PNG, so the "only JPEGs are kept" check is meaningful.

Right now the test copies pngsuite/basn2c08.png from TESSIVO_TESTDATA_DIR into Dir/a/pic.png with a CopyFile helper. It then expects AddPaths to return only photo.JPG. The only thing that needs outside data is that decoy PNG. The test helpers can already make BMP and JPEG files in code, so I'll add a PNG writer beside them. It writes an 8-bit RGB image with stored (uncompressed) deflate blocks, a correct CRC32 on each chunk and a correct Adler-32 in the zlib trailer. That needs no libpng, and a real decoder should still accept the file. Once nothing else uses CopyFile, I'll drop it from the header and the implementation. Other tests may still call it, and that needs a check first.

A PNG that is wrong in some way could be dropped for the wrong reason and still make the test pass. So before AddPaths runs, the test should call ProbeImageFile on the new file and assert that PictureFormat is PICTURE_PNG. Then the expected {"photo.JPG"} result shows that JPEGTran mode filters by format, and not that it rejected a broken file. The stored-block loop has to handle empty input, and it also has to split data larger than 65535 bytes. The small 6x5 image here never reaches that limit.